The editor window tests reach straight into the processor's Direct MIDI and host-indicator state: they read and write public atomics for the controller, channel, enable flag, learn and calibration flags, and the host-control light. They also name parameters with bare strings such as "pedal" and "invert". So any reshaping of how the processor holds that state breaks the tests, and a mistyped parameter name fails only at run time. The tests should check the same window behaviour through the processor's public Direct MIDI and host-control interfaces and shared parameter ID constants.

Today these tests treat the processor as a bag of atomics. They store into `midiCc`, `midiChannel` and `hostControlActiveUntilMs`. They read `directMidiEnabled`, `midiLearnActive` and `midiCalibrationActive`. They call `setDirectMidiEnabled`, `startPedalCalibration` and `learnButtonClicked` on the processor itself. Parameters are named by string literals throughout. The processor's Direct MIDI handling is being gathered behind one object that exposes a status snapshot, the pending hand-offs, and operations like assign, setEnabled and calibrate. Once that happens, those fields are gone and every one of these tests stops compiling.

I want the tests to keep asserting exactly what they assert now: button texts, toggle states, one gesture per click, and what closing the window does and does not end. Only the way they arrange and observe state changes. I'll read everything through `getDirectMidi().status()`, using `enabled`, `controller`, `channel`, `isListening()` and `isCalibrating()`, and through `pending().learnedController` where a captured-but-unconsumed learn matters. Setup goes through `assign (cc, channel)` plus `setEnabled (true)`, which matches what the learn-menu fixture does. Where the old tests stored only `midiCc`, I'll pass channel 0 as the second argument. That probably means no particular channel, but I still need to check how `assign` treats it. Parameter names become `ParameterIDs::` constants, so a typo becomes a compile error.

Two spots can't be a straight translation. `ClosingTheWindowEndsARunningLearn` used to fake a capture by storing `midiLearnCaptured`. There will be no setter for that, and there shouldn't be, so I'll send a real controller message through the fixture's `processController (5, 7, 64)`. Then I'll assert the pending learned controller is set and listening is still on before closing. That is a stronger test, because the capture comes from the MIDI path rather than from a flag. The host-indicator test stored `hostControlActiveUntilMs` directly. I'll use a fixture helper `lightHostControlUntil` instead, which the processor-side indicator tests also use, so the tests don't depend on where that timestamp lives.

The learn click that "a second editor" starts in the timer test used to be `processor.learnButtonClicked()`. The click-to-state logic is moving into the editor's `DirectMidiControls`. That is the right owner, because deciding whether the button means Learn, Cancel, Clear or Done is editor policy, not audio-processor state. So the test calls `DirectMidiControls::clickLearn (processor.getDirectMidi())`, the same path a real second editor would take.

Edge cases I need to keep. In the restore-during-calibration test, `setStateInformation` must bring back CC 11 on channel 3 with Direct MIDI enabled. The following Done click must then keep that restored assignment and end calibration rather than overwrite it. Closing the window without a learn must leave the assignment and the enable flag alone. Closing during a learn must clear both listening and the pending capture but leave Direct MIDI enabled. The dispatch wait in the timer test now polls `status().controller == 11` instead of the atomic, and the wait's behaviour stays the same.

Alongside this, the fixture needs `lightHostControlUntil` and `processController`, and the includes for `ParameterIDs.h` and `editor/DirectMidiControls.h`. The processor, learn-menu and state tests move to the same interfaces, and the source enum replaces the int used there. What the tests should pin down stays unchanged: one host gesture per toggle click, and button texts that follow processor state within a tick. They should also check that a restore during calibration survives the Done click, and that closing the window ends only a running learn.